Decoding a UTF-8 response body does not match what the code promises: a leading byte order mark is probably dropped instead of kept as U+FEFF. A body whose last multi-byte sequence is cut off should be decoded as ill-formed like any other bad sequence, so text stays faithful to the bytes received.

DecodeUtf8Text hands the bytes to QString::fromUtf8 with an explicit size, and the comment beside it claims that a leading BOM stays U+FEFF. I doubt that holds. The fromUtf8 path is built on Qt's UTF-8 converter, which probably skips an initial BOM by default, so callers silently lose a character. The comment also says nothing about a truncated final sequence, and I do not want that behaviour left to whatever fromUtf8 happens to do. So I switch to an explicit QStringDecoder for Utf8 with ConvertInitialBom, which keeps the BOM as a character. I add Stateless so that a partial sequence at the end is not held back as pending state and is instead decoded as ill-formed. The empty-input early return stays as it is.

Tests should cover a body that starts with EF BB BF and expect U+FEFF first. They should cover a body ending in a lone lead byte and expect a replacement character rather than silent loss. Embedded zero bytes should still be kept, since the full byte count is still passed.